The selection read-out lines, and the polygon and disc area lines, are cut at their fixed length once a value gets long enough. That happens with huge totals, with many decimals, or with a large scale ratio. The cut removes the end of the line, which is the unit, so an area in "pt2" can lose its last character and read as a length in "pt". Instead, a value that is too long should lose digits: first decimals, then significant digits shown with a power of ten. The unit must always stay whole, and the line must never go past its limit.

Today SelectionReadoutLines builds each line by appending a label such as "L (sélection)=" and then the value text. The value comes from SelectionLengthText, or from FormatAreaText through gAreaTextBuffer. DecimalLengthText asks RoundedText for the full number at the current Decimals and then adds the suffix. Nothing knows how much space the line has left. The bounded line simply stops writing when it is full. The old test only checks that both lines stay at or below 39 and that the length label survives. With 1e30 at 6 decimals, what gets lost is the unit.

The cause is that the formatters never learn the space they have. A cut at the end will always hit the suffix first. I could make the buffers wider, but any fixed width can be overrun by a large enough scale ratio. I could also trim the finished text afterwards, but then I would have to parse a suffix back out of a string. The better fix is to give each formatter a byte budget. A fitting number formatter, FittedRoundedText, tries the live decimals, then fewer, down to none. If even the whole number does not fit, it switches to exponent form with as many significant digits as fit, using the stored decimal separator. The suffix's bytes are taken off the budget before the number is formatted, so the unit is never what gets dropped.

The budget is the line's kMaxLength minus the label's size in bytes. A small template, RoomAfter, computes it from the line's capacity. It clamps with std::min so that a label longer than the line gives zero and does not wrap around. I am moving the four labels into string_view constants. That way the room is worked out from the very string that is then appended, and the two cannot drift apart. This matters because "sélection" is measured in bytes, not in letters. FigureAreaText passes the room for "Aire du polygone=" through IsCrossedPolygon, and the room for "Aire du disque=" to FormatAreaText.

There are a few edge cases. In DecimalLengthText the suffix only counts while ShowUnit is set, and room minus the suffix is clamped the same way. A negative selection area gets its minus sign appended separately, after the label and before the area text. So I reserve one byte whenever AreaPoints is below zero. If the value later rounds to zero and no sign is written, that byte goes unused, which is a small price. Fractional inches and feet-and-inches keep their own formatters and ignore the budget for now. In FormatAreaText the room is also capped at the area buffer's own limit.

Other code has to change with this. FormatAreaText and IsCrossedPolygon take a room argument that defaults to the area buffer's maximum length. SelectionLengthText takes one that defaults to npos, so callers that are not read-outs keep their present output. Both headers need comments describing the new contract, and the new std::min calls need algorithm included. Any other caller that puts these texts into a short line probably deserves a look later.

The tests should fix exact strings rather than only a length bound. I want to check points at 6 decimals with 1e30, which should come out in exponent form with " pt" and " pt2" intact. I also want a 100-mm square at 1:100 000 000, once in millimetres with 0 decimals and once in metres with 6 decimals. That shows a length that fits whole while the area loses decimals in metres and moves to exponent form in millimetres, and each area line should stay within 39 bytes. The existing value-text test for the largest float area should expect the full "e+38 pt2" form instead of a cut.